The function that builds the command-line help text returns one long expression: a string literal, plus the media-copy usage, plus a second literal. Its continuation lines sit at awkward indents that the formatter keeps reshuffling. I want it to read cleanly and stay stable under formatting, with the printed help unchanged.

Right now `usageText` is a single `return` of `QStringLiteral(...) + mediaCopyUsage() + QStringLiteral(...)`. The `+` operators trail the large literals, so `mediaCopyUsage()` and the second literal hang at odd indents. That is hard to read and fragile whenever the code is reformatted, which probably goes with the wider formatting tidy-up in this area. I could wrap the whole sum in parentheses or fence it off from the formatter. I prefer a local `QString text` that starts from the first literal, gets `mediaCopyUsage()` and then the second literal appended with `+=`, and is returned at the end. Each piece becomes its own statement, so there is no operator chain left for the formatter to realign, and a later usage section can be appended the same way.

The output has to stay exactly the same. The first block still ends in a blank line, the second still begins with "\n", and the appends run in the same order as the old sum. `QStringLiteral` gives a `QString`, so `+=` with the `QString` returned by `mediaCopyUsage()` behaves like the old `+`. Any test that compares the help output, or checks that it contains both the option list and the exit-status paragraph, should pass untouched. That byte-for-byte equality is what a test should pin down.